Several test sources, including the buildings tests, have lines that run well past the width the rest of the code base keeps to. Long expectations, single-line for-loops with an assertion as their body, and long sum expressions stretch across the screen. They are hard to read side by side, they show up as noise whenever a formatting check runs, and reviewers have to scroll to see what a test asserts. I want these tests brought within the project's usual line width. What each test checks and whether it passes must not change.

The buildings tests are correct but written with no regard for width. In CostOfEachItem, the check that MainLevelName for level 3 equals the company's MainBuildingName followed by "  III" sits on one long line. SaleLeavesTwentyPercentWithTheBank and ValuationMatchesWhatWasPaid each build with a for-loop whose ASSERT_TRUE of Build(...).Accepted() body is on the same line as the loop header. The expected BuildingsValue, the sum of 240'000_usd, 800'000_usd and 4'000'000_usd plus the MainBuildingCost of company 9, is also one long line. So is the MainBuildingsHeading expectation that reads "You don't own all the companies within the group!". Nothing is wrong with these tests' logic. The lines are simply longer than the limit the other sources keep to, which is probably the formatter's configured column limit.

The fix is to break each over-long statement the way the formatter would. Expectations split after the first argument, with the expected value aligned under it. For-loops keep the same single-statement body but move it onto its own indented line. I considered brace-wrapping the loops or pulling the expected values into named locals, but that changes the shape of the tests more than needed and would differ from what the automatic formatter produces. Then the next formatting run would just rewrite it again. Keeping to the formatter's own output keeps the code stable under that tool.

The one thing to watch is the unbraced loops. Moving the ASSERT_TRUE onto the next line must leave it as the loop's only statement. The following EXPECT_EQ on p.Cash, and the Build for CompanyId{9}, must stay outside the loop at the outer indentation, exactly as they are now. String literals must not be split or altered, since the headings are compared verbatim. That includes the double space in "  III". Lines already within the limit stay as they are, such as the GroupBuildingsHeading check for "You don't have the complete infrastructure!" and the loop setting Infrastructure to {true, true, true}.

The same treatment applies to the other test sources that have the same problem. The companies tests have a long refusal-text expectation and a long footnote expectation, plus a trailing comment that is better moved onto its own line above the Build call. The Qt widget tests have long QCOMPARE calls and an expected-rows array that reads better with one entry per line. The damaged-files table has test-case entries whose Edited lambdas and expected field names need wrapping. In each place only whitespace, line breaks and comments change.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes with identical assertions. That covers item costs, cash-only payment, the twenty-percent sale, valuation, the headings and the refusal texts. Running the formatter in check mode over these files afterwards should report nothing to change, which confirms the layout now matches the project's style.